The Timeline window's name is written out as the literal "F_Timeline2" in this export code and in many other places. The main and summary windows already go through shared names. The Timeline window should be referred to the same way, so that a typo or a later rename cannot leave some callers behind.

In this file the kExportedWindows table lists kMainForm next to a bare "F_Timeline2" string. The same literal recurs in the currency symbol picker, the task costs dialog, the input box caller logic, the calendar comment and several tests. Some of those also mix in "F_MAIN1" and "F_Summary". Some places pull kMainForm from a header that holds only the main window name. I want one header with all the window names and a timeline constant beside kMainForm and kSummaryForm. Then each site names the window through a constant rather than retyping the string.

Here that means including app/WindowNames.h and using the timeline constant in kExportedWindows. Files that included the main-window-only header switch to the new one. The constant has to hold exactly "F_Timeline2" so that form lookups behave as before. Nothing should change in behaviour: the existing tests that toggle visibility and enablement on the timeline form already pin that down, once they use the constant too.